The limits on JSON from outside (byte size, nesting depth, value count) live only in the DavaRor untrusted-JSON header. Platform code, such as user defaults reading a config file, needs the same limits. They should be defined once and shared, so the caps cannot drift apart.

Today this header defines maxUntrustedJsonBytes (8 MiB), maxUntrustedJsonDepth (128) and maxUntrustedJsonValues (500,000) as inline constexpr globals, along with the comment on why the value count is capped. DavaRorJsonLimits takes its defaults from them. The platform layer now needs the same numbers. User defaults will parse its file with depth and value checks, and a shared regular-file reader is called with maxUntrustedJsonBytes. The platform layer should not depend on a DavaRor header, so the constants move into a platform core header under namespace platform.

I keep the old names usable here through using-declarations. Then DavaRorJsonLimits and every existing unqualified use in DavaRor, such as storage's getJson passing maxUntrustedJsonBytes, keep compiling without edits. The explanatory comment on the value cap goes with the definition. A build check is enough here. A test should still confirm that the DavaRorJsonLimits defaults equal the platform values, and that both consumers refuse input over the same caps.